The reader watch records what the monitor last heard from the reader, but not which answer that was. Later code cannot tell whether the reader's answer truly changed or is the same identity polled again. The snapshot should carry an identity key for each answer, so consumers can compare answers reliably.

Today ReaderWatch::Polled takes the decoded DeviceInfo, or null when the reader was silent, plus the holders sentence. On an answer it copies the info into the snapshot's info and lastAnswer, sets the state to Ready and clears holders. Nothing in the snapshot identifies the answer beyond the info itself. I want the monitor's poll to hand back a key alongside the info. The comment on that key says it is a device_info::AnswerKey. Polled should then store it in the snapshot's answerKey next to lastAnswer.

I am passing the key as its own uint32_t parameter rather than changing Polled to take the monitor's answer struct. That keeps ReaderWatch independent of Monitor. Session::Parts::Poll has to unpack the optional answer, passing &answer->info and answer->key, or nullptr and 0 when silent. A silent poll should leave answerKey alone, the same way the answer branch alone touches lastAnswer. I still need to check that ReaderSnapshot gains the answerKey field. A test should pin that an answered poll records the key, and that a later silent poll keeps lastAnswer and answerKey as they were.